There is no way today to find out, from inside the editor, what in the open mission would build wrongly or not at all. Problems such as an object naming a missing area file only come to light later, when building. The Utilities menu should offer a Check Mission command. It should list the mission's problems, be able to check again after fixes, and let the user double-click a problem to go straight to where it is fixed: the object selected, or the relevant dialog opened.

The design window already has the pieces to fix each kind of problem. ObjectViewer1Click shows how a utility dialog is run modally. MissionTables1Click, BriefingRoom1Click, editNavPoints, editStartPoints and ScanGeoTable1Click open the editors, and editor_.select picks an object. What is missing is something that runs the mission check and connects its results to those places. I build a build::CheckContext from context_.programDirectory and the editor, and add the archive path only when context_.archivePath() is non-empty. I put this in a lambda so CheckMissionForm gets both the first result and a way to check again.

A double-click should not open another dialog while the list is still up. So the problemChosen handler stores the problem in a std::optional and accepts the form. After exec returns, mendProblem sends the user on by place.kind. Some edge cases need care. An Object place may name a slot that has since gone, so I select it only if the document still has that slot. A NavPoint star below zero is clamped to 0. A StartPoints index below 1 falls back to 1. The command does nothing without a mission, and I add it to documentActions_ so it is enabled along with the other document actions. The header forward-declares build::MissionProblem for the new private mendProblem. It also declares the CheckMission1 action and its slot.

A test should give an object an area file of "12" and clear the selection. It should then trigger CheckMission1, double-click the problem row whose text names 12 in the ProblemList tree, and check that object 0 ends up selected.